The screenshot test that captures the row-two details window and the counter-reset question does not clean up after itself. It opens the app with only QX10 and QX20 as driven models, and that choice stays in place for the screenshot tests that run after it in the same process. Some of those tests, probably the default two-QX30 main-window shot, can then come out wrong depending on test order. The test also carries its own copies of the launch, grab-and-save and find-the-message-box steps that the other screenshot tests share. It should restore the models it changed and capture and locate things the same way the other screenshot tests do.

Right now this test builds an `AppSession` itself. It calls `AppSession::open`, then `launch(qApp)`, resizes the window to 1100 by 720 and waits for it to be exposed. It has its own `saveGrab` in an anonymous namespace. That function polls the screen's `grabWindow` until the image has more than 20 colours, creates the artifacts directory, saves a PNG and prints the path. It finds the counter-reset confirmation by walking `QApplication::topLevelWidgets()` for a visible `QMessageBox` whose text matches. The update, main-window and accessibility tests carry almost the same launch steps, the update and main-window tests the same grab steps, and the update test has its own `visibleBoxWithText`. I am moving all of them onto one set of shared helpers: a launch that opens, shows, sizes and waits, a shared `saveScreenshot`, and a shared `visibleBoxWithText`. Each test then keeps only what is particular to it.

The behavioural problem is separate from that tidying. Setting `options.models` to QX10 and QX20 ends up changing which models `KVXModels` drives, and I expect that is process-wide state. The screenshot tests are built to run together under xvfb. So if this test runs before the main-window shot, that later test may no longer drive the QX30s its default setup emulates, and its picture or its `EXPECT_FALSE(window.showsEmptyState())` could depend on test order. The fix belongs in the test that changes the state. It reads `KVXModels::current().drivenModels` before the session opens and puts that list back when the test ends.

I am using a `qScopeGuard` for the restore rather than a call at the bottom of the test body. The test is full of `ASSERT_*` lines, and every failing one returns from the function early. A trailing restore would be skipped exactly when something has already gone wrong, which is when order-dependent failures in later tests are most confusing. The guard runs on every path out. `setDrivenModels` takes an error string as an out-parameter. Inside a destructor-style guard there is nothing useful to do with a failure, so I pass a local and ignore it. The captured list is a `const QStringList` copy, so the lambda's capture by reference stays valid for the whole scope. One thing still needs a look: whether the session's teardown touches `KVXModels` too, and whether the guard should fire before or after the session is destroyed. Because the guard is declared before `session`, it is destroyed after it, which seems the right order.

For the message box, the shared `visibleBoxWithText` returns the first matching visible box. The loop here kept the last match instead. Only one box carries the question text, so that difference should not matter. The wait then becomes a single assignment inside `waitUntil`.

Other things have to change with it. This file needs `KVXModels.h` and `<QScopeGuard>`. The window size passed to the shared launch stays 1100 by 720. The other screenshot files drop their local launch, grab and menu-driving code in favour of the shared helpers, and their assertions must still hold. In the main-window test, the width check moves from the grabbed image to the window itself, still at least 1000. The update test's wait gains the condition that the transfer bar's value is above zero. Whatever shared header provides the helpers also has to be reachable from this file.

To test this, I want the screenshot tests run in one process in varied orders, with this one both first and last. Each test should still produce its PNG, with the same file names as before, and the main-window shot should still show its printers. I also want to check that after this test, forced to fail partway, `KVXModels::current().drivenModels` equals what it was before the test started.